When I click an inactive window that owns a visible drop-down, the activated owner is raised above its own owned window. The drop-down ends up hidden behind it, and clicks in the area where they overlap go to the owner instead of the list. Owned windows such as drop-down lists, hints and dialogs should stay above their owner whenever the owner is activated. A test should cover this.

Right now WindowSystem::SetActive moves the newly active window to the top of the sibling order and raises its native window. It does nothing with the windows that window owns. So a WS_EX_NOACTIVATE tool window shown with SW_SHOWNA under an owner falls below that owner as soon as the owner is clicked. I could try to keep owned windows on top in the hit-testing or painting code, but then z-order queries like GetTopWindow and GW_HWNDNEXT would still be wrong. It is better to fix the order at the point where activation raises the window. After moving hwnd, I collect its visible owned siblings and put each one just before hwnd, walking in reverse, which reverses their relative order. For each one that has a native window, I raise it too. Hidden owned windows are left where they are.

The test builds owner a and a drop-down owned by a that overlaps it. Then it creates b, which becomes active, and clicks into a. It checks that a is active and that the drop-down is the top window with a directly below it. It also checks that WindowFromPoint in the overlap area returns the drop-down.